The helper that counts how many entries a libical recurrence rule's BY-lists hold is copied verbatim into two places: the recurrence expander and the recurrence pattern parser. Both copies walk a fixed-size short array until they hit ICAL_RECURRENCE_ARRAY_MAX. Duplicated logic like this drifts, and any fix or adjustment for libical's list representation would have to be made twice. The two places should share one definition, so that every part of the scheduler reads rule lists the same way. The behaviour of recurrence expansion and pattern parsing must not change.

Today the anonymous namespace in the recurrence expander holds a template, listSize, that takes a reference to a short array of size N. It counts entries until the index reaches N or an element equals ICAL_RECURRENCE_ARRAY_MAX. The recurrence pattern file has a byte-for-byte identical copy in its own anonymous namespace. In the expander it is used by plainWeekdays, oneInEveryMonth, and the Plan setup that sorts rules into day, week, month or year units. In the pattern file, fromText uses it to read by_day, by_set_pos, by_month_day and by_month.

Nothing is broken at runtime. The problem is the duplication. Both files depend on the same libical convention: fixed arrays terminated by a sentinel. If that handling ever needs to change, for example because libical switches to a different storage form, the two copies could drift apart. The expander and the pattern parser would then disagree about what a rule contains. That is a nasty class of bug, because the text shown to the user and the occurrences actually generated would differ.

I'll move the helper into a small shared header, icalrulelists.h, and call it icalListSize. The new name says that it operates on libical rule lists, which matters once the helper is no longer tucked inside one file's anonymous namespace. A header-only template fits, because the function depends on the array extent N at compile time and is trivial. A .cpp file would need explicit instantiations or a pointer-plus-length signature. That signature would lose the compile-time bound that keeps the loop from running past the array. I'll keep the same signature, taking a const reference to a short array of N, and the same termination rule, so every call site means exactly what it did before.

Both files include the new header next to recurrencetext.h and delete their local copies. Every call is then renamed: the by_day loop in plainWeekdays, the three counts in oneInEveryMonth, the days/monthDays/months/noYearParts computations and the by_set_pos checks in the daily and weekly cases, and the loop that collects distinct weekdays from periodRule.by_day. In the pattern file it is the by_day loop and the three "greater than zero" checks. I also need to grep the rest of the project for other listSize copies or callers. Leaving a stale local one behind would defeat the point.

On edge cases, the bound check against N must stay. A fully populated array has no sentinel, so without the bound the loop would read past the end. An empty list, whose first element is the sentinel, must still report zero. The daily-to-weekly fallthrough depends on that zero for by_set_pos and by_month_day. The header's includes also need care: it needs libical for the sentinel constant and a header for size_t. Otherwise it only compiles because of include order.

Because behaviour is meant to be identical, the existing expander and pattern tests should pass unchanged. A small direct test of the helper would still be worthwhile. It should check that an untouched icalrecurrencetype gives zero for its lists. It should check that a rule parsed from something like FREQ=WEEKLY;BYDAY=MO,WE,FR gives three for by_day. And it should check that a completely filled array returns N rather than overrunning.